The class-sheet plausibility tests check each table on its own but leave several rules unpinned. Nobody checks that the class number is taken from the last characters of an identifier containing umlauts, counted as characters rather than UTF-8 bytes. Table 3's sums against its 999 row, table 6's row 2 and row 11 totals, and table 9's total block and its handling of unknown schooling keys are also untested. I want these rules covered so that a regression shows up as a failing entry number. The file also has section banners and a long table-0 helper that could be made shorter.

The test file has a `RunTest(table, grid, class_id)` helper that returns an outcome whose flags `FailedEntries` turns into a list of entry numbers. Cases are grouped by table, with banner comments like "---- table 0 ----" between groups. `Table0` builds its grid with six separate `SetCell` calls on row 2. That works but is noisy, and the banners add nothing the test suite names (`ClassTestsTable0`, `ClassTestsTable8`, ...) don't already say. I'll drop the banners and write `Table0` as a row array filled in a loop over columns 1 to 6. Its output stays the same.

The real gap is rules that the existing table-by-table cases never reach. The class identifier defaults to "ABC012", which is pure ASCII. Whatever takes the class number from its trailing characters has never seen a multi-byte character. If the code slices bytes, "ÄBC001" would give the wrong three characters. I'll cover "ÄBC001" and "ÄÖÜ002" with matching numbers, which should report nothing. "ÄBC001" with "C00" should report entry 19, so the comparison is shown to actually run and not merely pass everything.

Rather than write another `TableN` builder for each new case, I'll add a small data-driven layer. One struct holds a row, column and text. Another holds a label, a list of those cells and the expected failed entries. A helper applies the cells to a base grid and returns `FailedEntries(RunTest(...).flags)`. One detail needs care: `Grid::SetCell` takes column first, but the cell struct lists row first because that reads naturally in the tables. The helper has to swap them. Each loop streams the case label into the `EXPECT_EQ` so a failure says which case broke.

For table 3 I'll use `CodedGrid(7, 4, 1, 6)` with value 4 under key 100 and the 999 row in row 3. An agreeing 999 row gives nothing, and a differing one (5) gives 232. The subtle case is a table with no 999 row at all. The current behaviour reports 232, the sum without a total, and not 231. I'll pin that and comment on it, since it is the sort of thing someone might "fix" without noticing. For table 6 on `KeyTable(5, 11, 3)`, there are three cases. Row 2 equal to rows 3 to 8 and row 11 equal to rows 2, 9 and 10 (5 + 1 = 6) is clean. Row 2 of 5 against only 2 below gives 232. Row 11 smaller than row 10 gives 234.

Table 9 uses `CodedGrid(7, 8, 2, 5)` with group, key and total in columns 3 to 5 from row 2. A small lambda turns line triples into cells. The first case includes keys "8" and "01", which are not schooling keys, and should count nowhere, so the grid stays clean. Another file compares "01" against "1" as different strings, which suggests key matching here is probably exact text too, but that still needs a look. The second case makes the total block's key 9 row (3) disagree with its key 1 row (2), and expects 239 and 241 together.

These are the numbers I want the tests to hold: the failed-entry lists exactly, with empty lists where nothing should fire. The existing suites are unchanged apart from the `Table0` rewrite, so they should still pass as before.